The threat searches can overrun their per-ply scratch and principal-variation storage. The storage is sized on the assumption that the ply index grows by exactly one per stone placed, but the deeper threat-search work breaks that assumption. Candidate lists also need a deterministic, allocation-free ordering by score, where equal scores keep the order they were generated in.

Today MAX_PLIES is MAX_CELLS + 2. The comment justifies that bound by saying the ply index grows by one per stone beyond the game record, so it can never exceed the cell count. scratch_list indexes candidate_lists[iteration - a] with no check at all. The threat searches being built now step the ply index by a few extra per internal deepening step, so iteration - a can run past the cell count. When it does, the search writes past the end of candidate_lists and pv_table.

I give the tables 64 plies of headroom instead of +2 and rewrite the comment to match. I also clamp in scratch_list so that any index at or beyond MAX_PLIES maps to the last list. Making the tables larger alone would only move the assumption somewhere else. The searches should also guard against reaching the limit themselves, and I still need to check that each caller does. A test should drive iteration - a to MAX_PLIES and beyond and confirm the last list is returned.

Separately, I declare sort_candidates: a stable ascending sort by score that does no allocation. It uses insertion sort for short lists and merges through a buffer otherwise. Stability is what keeps move order reproducible, so a test should pin down that ties keep their generation order.